The sources, the tests among them, no longer match the project's formatting rules. Several lines in the main-form tests run past the narrower line length now in use. Wrapped argument lists and brace lists break in places the formatter would not choose. The other sources share these problems, along with include order and trailing-comment alignment. Running the formatter therefore produces noise unrelated to any real edit, and reviews fill up with whitespace churn. The code should be brought in line with the current rules. Nothing the tests check or how they behave may change.

In the main-form test file, EnabledPortCommands loops over a braced list of nine action names that is wrapped at a wider limit. The expected QStringList in OpenAndCloseAgainstTheSimulator is broken after the opening of the list at that same wider width. The loop over hidden Pricedecimal actions in FirstShowingHidesAndRenamesCommands has the same problem. Each of these was formatted for a longer line than the project now allows. So I re-lay each one the way the formatter would. A range-for whose braced initializer does not fit goes onto its own continuation line after the colon, wrapped inside the braces. The EXPECT_EQ gets its second argument on a new line, with the QStringList elements packed to the new width.

I am not hand-tuning a layout I happen to like. The point is that running the formatter over the tree should afterwards change nothing. The same pass touches the other sources. A long connect call with a nested RunCommand lambda gets wrapped. So do the NewAction assignments, the UploadPLU progress expectations, the test fixture's base-class list, the IniFile byte-string expectation and the StartupOptions loops. QStyle moves below QStandardItemModel so the includes sort. Trailing comments on the Statuses and Errors members and the AdoptCase fields are re-aligned.

The edge case that matters is content, not layout. Every string literal in these lists has to come through unchanged and in the same order. EnabledPortCommands returns names in iteration order, and EXPECT_EQ compares the QStringList in order, so reordering or dropping one name while rewrapping would quietly change the test. I will check that the nine port commands, the eight expected after opening, and the five hidden Pricedecimal names all keep their spelling and order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the tree untouched.